The RoundedWindowTest case OutsideTheCornersTheScreenShowsWhatLiesBehind is flaky under a compositing window manager. The screen grab after rounding the corners sometimes still shows the old square shape. The test should wait reliably for the repaint, and it should not slow down when the repaint comes quickly.

Right now the test calls RoundWindowCorners on front_, sleeps a fixed 300 ms with QTest::qWait, and takes one ScreenPicture. A compositor can take longer than that to repaint the new window shape. When it does, the corner pixel at (0, 0) still shows the front window's blue instead of whatever lies behind. The region comparisons that follow then fail, even though the shape was applied correctly. Raising the fixed sleep would only move the threshold, and every run would pay for it.

I'll poll instead. I wait 100 ms, grab the screen, and stop as soon as pixel (0, 0) reads red, which the test expects to show behind the cut corner. The loop is capped at 30 tries, about three seconds. If the corner never turns red, the loop ends and the existing assertions on size and corner pixels report the real failure. The size check and region checks stay as they are.